Reading through a parsed query as a data source fails today: building the SELECT for a query source only raises a "query clauses not available" error. Such a read should work. The query's clauses should be rewritten for the target connection. A caller's extra condition should be joined to its WHERE with AND. Its ORDER BY should be kept or dropped as asked. Calculated output items should be expanded into their expressions. A query meant to run as written should be left alone. An alias that ends up expanding into itself should give a clear user error naming it, not loop forever.

Right now `CNAStatement::_bBuildQuerySELECTFromQuery` ignores all of its arguments and raises `kQueryClausesNotAvailable`. Its own comment says why: the clause writer that rewrites a parsed query for the connection lives with the command, and this layer does not hold it. The command's hooks give only the plain, database-neutral forms. Names go out in table-dot-item form, nothing is converted, and the clause-list hook `bComplete(ISQLParserInformation*)` simply returns 1. Any query source is therefore refused before any SQL exists.

I want the writing API on `CNACommand` itself, because the text and the parameter positions both live there. The API covers the whole query, one condition tree, one sub-node, a filter's condition, calculated items, item names and host clause lists. The actual walking can sit in a separate writer class made a friend, so the command's header stays a declaration surface and the clause logic stays in its own files. The statement then decides the shape. With no subquery and correction allowed, it formats the condition, adds ORDER BY and ends the query. For a query run as written without a condition, it passes the query through. A condition on an as-written query needs a `SELECT * FROM ( … ) WHERE` wrapper, and only where the connection supports subqueries. It would be tempting to keep the writer in the statement, but then every other user of a command, such as a filter, would lack it.

Calculated items are the awkward part. I expand an item through a sub-command whose current calculated item is that item. Its text gets appended here and its parameters move in, shifted by where the text lands. A sub-command can't see which aliases are already being expanded, so each one keeps a back pointer to the command it expands for. Walking that chain finds an item met again, which raises user error 32 with its name. The pointer is not reference-counted, because the parent outlives the expansion. There is also a variant that writes into a plain text. It has nowhere to put parameters, so the sub-command's parameters are disabled and values go inline. Looking an item up by alias name returns 0 without an error when no such output item exists, since a record column knows only its name.

Backtracking needs care. The writer sometimes has to undo text it just wrote. `Tronque` releases parameters at or behind the cut, so a value bound exactly at the end of the earlier text would be lost. I add a take-back that cuts the text only when it is shorter than the current length, and releases parameters by index from a given count onward.

Host clause lists must merge their items with the text. Items go out in table-dot-item form, through the WHERE-specific slot when in a WHERE, and parameters become command parameters. That means `CTabValParser` must carry its items, each with a start, a length, a table and an item name. It also needs a forward declaration here, and `_FormatTableAndItemName` has to become a member so the convert hook can write the name aside and let the connection wrap it.

Tests should pin these down:
- A query source read with a condition ends up with it ANDed into the WHERE.
- ORDER BY is dropped when `bKeepOrderBy` is 0.
- Mode 1, or any mode with the bit of value 4, leaves the text untouched except for ORDER BY and host clause lists.
- An as-written query with a condition is wrapped as a subquery, and gives `kNoConditionOnQuery` when the connection can't do subqueries.
- A self-referencing alias chain raises error 32 with the name.
- Sub-command parameters land at the right shifted positions.
- Taking text back keeps a parameter bound at the cut point.